Setup writes its files (backup.ps1, agent.json, server-setup.json) by opening whatever already sits under each name. If someone has put a symbolic link or a second hard link there, setup writes through it into another file and leaves the link in place. Each of these names should instead end up as one ordinary file with only our bytes and the right mode, and the other file should stay untouched. agent.json also has two flaws that upset the PowerShell backup. Keys that differ only in letter case survive a merge, and PowerShell refuses them. The host name can contain path separators, which breaks the archive names.

Today writeSetupFile checks fs::is_regular_file on the path, and that check follows links. If it says yes, it resets the permissions, then calls platform::writeFileSynced, which opens with O_WRONLY | O_CREAT | O_TRUNC. So a symbolic link at backup.ps1 gets its target chmodded and truncated, and the link stays where it is. A hard link at agent.json shares the inode, so the other name sees our bytes and our mode. A dangling link may well lead to a file being created at the place it names. None of this is what setup means to do. It means to own these names outright.

Checking first with lstat and then removing or refusing would leave a window between the check and the open, and it would still need care with hard links. A simpler rule fixes the outcome: write the bytes under a new name that nobody can guess, placed beside the target, then rename it over the target. rename replaces the directory entry itself and never follows it. A hard link loses one name and keeps its own inode. The mode is set when the fresh file is made. I'm putting this in the platform layer as writeFileReplacing, so writeSetupFile collapses to one call. If the rename fails, for example because a folder sits under the name, the fresh file has to be deleted again. The error text should name the path.

Here I want a test that plants both kinds of intruder before running setup. It plants a symbolic link under backup.ps1, a hard link under agent.json, and a symbolic link under server-setup.json in the data folder, all aimed at one victim file. Afterwards the victim must still read "not yours". Each name must be a regular file by symlink_status with a hard link count of 1. Modes must be 0644 for backup.ps1 and 0600 for the others. Contents must be right: the carried script byte for byte, and agent.json holding the secret. Neither folder may keep an entry containing ".new-", because a fresh file left over from the rename would be litter. The platform tests cover the narrower cases on their own: nothing there, an older longer file, a dangling link, and the failing rename.

The second point is the backup config merge. The administrator's agent.json may spell keys as keepDays and KeepDays, or BACKUPDIR, rcloneremote, SiteId, AgentSecret. PowerShell's JSON reader refuses keys that differ only in case, so the merge has to fold them into one key each. Our own keys keep our spelling. The membership still overrides siteId and agentSecret whatever case they came in. In the expected output the later value wins for both keepDays and the unknown extraNote. I still need to check that writeBackupConfig's merge actually compares names case-insensitively and keeps that order. I'll add this as one more row in the existing table.

The third point is the host name. backup.ps1 names its archives after it, so it must be a file name part only. A name like "..\\..\\Windows\\front/pc:1" should come out as ".. .. Windows front pc 1", with the backslashes, slash and colon turned into spaces. The dots stay, because once the separators are gone they can't climb out of the folder.

That test parses agent.json back with parseJson, which means including base/json.h, and checks the hostname field exactly. The header also gains names for the task, the config file and the staging prefix. Those are for other callers, and none of these tests need them.